The whole-descriptor read/write helpers and the process memory-limit helpers sit inside the GDI+ metafile renderer's directories and namespaces. Other code that runs a request in a separate program cannot use them without depending on the GDI+ codecs. They should become general process utilities, and the renderer should keep building and behaving as it does now.

This file currently includes descriptor_io.h from the codecs directory and process_limits.h from the renderer directory. It pulls in gdiplus, gdiplus::codecs and gdiplus::codecs::metafile_render with using-directives, so its unqualified calls into those helpers probably resolve through the codecs and metafile_render namespaces. The helpers are moving under platform/process and into a namespace called process. Once that happens, the old include paths break and those names stop resolving.

I will point the two includes at the new paths and add a using-directive for process beside the existing ones. That keeps the call sites untouched and the change mechanical, which is simpler than qualifying every call. The risk is ambiguity: if any helper name is still declared in the codecs or metafile_render namespaces, an unqualified call becomes ambiguous. I need to check that nothing was left behind, including any shared exit-status constant. The test that matters is that the renderer program still builds and round-trips a render request exactly as before.